The UI test driver can only look up a single view by accessibility identifier, so tests have no way to get every visible view sharing an identifier, for example each row or each repeated button. Tests need all visible matches, returned in a stable, predictable on-screen order, so they can assert on counts and pick a specific item reliably.

Today `UiDriver::find` asks `findFrontMost` for the window and a predicate comparing `accessibilityIdentifier()`, and it returns just one view. I can't build a list on top of that, because it stops at the first match. So I'm adding a method that returns a vector. It walks the window tree recursively with a `std::function`, and it prunes any subtree whose root is hidden or has alpha below 0.01. That treats invisible containers as hiding their children. When there is no window it returns an empty vector, not null.

Tree order depends on how the hierarchy was built, so I sort the results by each view's origin converted to window coordinates through `convertPointTo({0,0}, nullptr)`. The sort is by y, then x. I use `std::stable_sort` so views at the same origin keep traversal order, and that needs `<algorithm>`. The header also has to declare the new method. A test should cover several matches in reading order, hidden or transparent ancestors being excluded, and the empty result.